When someone at the terminal runs "dump options", the option array is printed as a table, but some values carry control characters: the marker at the front of a range or selection value, and the separators inside saved option texts. These are written out raw, so the cell either looks empty at the front or the columns no longer line up. The person reading the table cannot tell which kind of value a position holds. Each control character should appear in the table as a short visible code, so every row stays readable and aligned.

OptionsText turns the options event into text. When the array is refused, it writes the refusal reason. When it is built, it writes an environment table, then an options table with the columns #, caption, name and value, then an "element N" line for each further part of a recurring job. Every cell goes through ValueText. Arrays in this event are objects holding "lb" and "items", so a range value is an item list whose first entry is a one-character marker string. ValueText prints that character as it is. A byte below 0x20 is invisible on a terminal, or moves the cursor, and AlignedTable cannot pad around it properly.

I will not touch ValueText, because other output probably uses it and I don't want to change text outside this dump. Instead I'll add a wrapper used only by OptionsText. It walks the value recursively, through strings, arrays and objects, and writes every byte below 0x20 as "#" followed by its decimal code. After that it hands the result to ValueText. I'll send all five cell sources through it: environment entries, caption, name, value, and the trailing elements. That keeps the rule the same everywhere in the dump.

The walk has to go into nested objects because the items sit inside {"lb", "items"} wrappers. Iterating over an object only touches its values, which is what I want: the "lb" and "items" keys stay as they are. Each byte must be compared as an unsigned char. Otherwise the UTF-8 bytes of the Chinese captions would look negative as plain chars, count as below 0x20, and get mangled. Tabs and newlines inside a text also become codes, which suits a one-line table cell. Numbers and other non-string scalars pass through unchanged. A caption that really contains "#4" would look the same as a marker, but that is unlikely and acceptable for a dump meant for reading.

For the test I'll drive RunShell with a TStreamTerminal over string streams, which is how a person at the terminal uses it. The test checks that no JSON event lines leak into the output. It checks the exact environment table and the header row with the first option row. It checks that sp04 shows as "[#4, EUR, USD]", that a radio group row and an empty trailing row render, and that after clearing a value the refusal text names the empty position.

I'll also extend the saved-text round-trip test. It should assert that the option array carries the restored list with its \u0005 marker first, then the rows. That makes sure the marker the table now shows as a code is really present in the data.